In the Sweep window, ticking "One curve per value of a second input" turns on the second input's search, list, From, To and Steps fields, but their labels stay greyed out. The whole group should look on or off together, just as the check box says.

The Sweep template disables every control whose at.group is the second group, except kSweepFamily. EnableSecondInput, though, only toggles the five ids held in kSweepInputs[1]: search, list, from, to and steps. Any other control AddInput puts in that group, probably the labels with ids numbered from 4061, starts disabled and is never enabled again. I could add the label ids to SweepInputControls, but AddInput hands them out from a counter, so that list would drift whenever the layout changes. It is better to walk Template(kSweepWindow).controls with the same rule the template uses, so enabling always mirrors the initial disabling.

To do that, the group id has to be visible outside the template file. So I move the local kSecondGroup into the control enum as kSweepSecondGroup, keeping 4010. The template builder then uses the new name. The group box itself sits at {0, 1} with, probably, no parent group, so the rule should not catch it. That still needs a look.

A test should tick the box and check that every control in the group is enabled. It should then untick it and check that all are disabled except the check box, which stays enabled both times.